Combo boxes on a Form do not behave like lists when they are queried. Simple, drop-down and drop-down-list combos should report their value, their selected entry's text and their entries the same way a list box does, and they should be fillable, selectable and clearable. Right now the query side sends list-box messages to every list-like item, so a combo box's value and strings come back wrong or empty. Scripts need combo boxes to work like list boxes wherever a list box works, and the query paths are one of the places where they do not.

In this file, IsList treats any item flagged kItemIsList or kItemIsCombo as a list. ItemValue, EntryText, ListEntries and QueryString then always send list-box messages: LB_GETCURSEL, LB_GETTEXTLEN, LB_GETTEXT and LB_GETCOUNT. A combo box window does not answer those messages. It has its own CB_ counterparts. So for a combo, the selection, the entry count and the entry text are all read with the wrong messages, and the results are wrong.

The shared item code now carries a ListMessages table. ListMessagesOf picks the combo set or the list set from kItemIsCombo, and HasList repeats the flag test that IsList does here. The other call sites (adding strings, list commands, clearing) use ListMessagesOf, so I'll drop the local IsList and use HasList and ListMessagesOf here too. I could branch on the type in every function, but that would repeat the LB/CB choice in each place. The table keeps that choice in one spot and makes each call site a single indirection.

EntryText has to change from taking an HWND to taking the FormItem, since it needs the item's flags to pick its messages. Its two callers, ListEntries and the selected-entry branch of QueryString, pass the item instead. The zero-parameter QueryString path still excludes kItemComboBox and kItemDropDownCombo from the selected-entry branch and reads their window text. That matters because those two kinds have an edit field whose text can differ from any entry. A drop-down list has no edit field, so it takes the selected entry's text through CB_GETCURSEL and CB_GETLBTEXT. The index conventions stay as they are. ItemValue returns the selection plus one, or 0 when nothing is selected. EntryText still sizes its buffer from the text length plus one and treats a negative length as empty. CB_GETLBTEXTLEN returns CB_ERR in the same way LB_GETTEXTLEN returns LB_ERR, so that guard probably carries over unchanged.

The kStartOnlyForLists check in QueryString now accepts combos through HasList, as it did before through IsList. ListEntries' range logic is unchanged apart from the count message. I should still check that the code that creates items sets kItemIsCombo for all three combo types. Otherwise ListMessagesOf would pick the list-box messages for a combo and the problem would come back quietly.

Tests should cover each combo type. Add entries, select one, and check that ItemValue returns the one-based index, and 0 before any selection. QueryString with a start parameter should return the entries from that start, and one empty element past the end. With no start parameter, a drop-down list should give the selected entry's text, while a simple combo and a drop-down combo should give their edit text. A list box should still behave exactly as before.